On Windows 10 the mount-control program can end up throttled by Windows power management, which puts pulse timing at risk. Asking for the newer timer-resolution opt-out alongside the execution-speed opt-out makes Windows 10 reject the whole request, so the execution-speed opt-out is lost too. Each opt-out should stand on its own. Windows 7, which has no such call at all, must keep working.

The power-throttling opt-out probably sends one ProcessPowerThrottling request whose ControlMask holds both PROCESS_POWER_THROTTLING_EXECUTION_SPEED and PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. A Windows 10 build that does not know the timer-resolution flag fails the whole call. The execution-speed opt-out, which does matter there, is then dropped along with it. I split it into two requests. Execution speed goes alone and first. Timer resolution goes after it as its own request, so a refusal of the newer flag cannot undo the first. I considered retrying with a smaller mask after a failure, but that is more convoluted than two fixed requests, and a failed combined call would still leave an order question open.

To test this without real Windows versions, optOutOfPowerThrottling takes the SetProcessInformation entry point as a parameter. That also gives Windows 7 a natural form: the function is missing there, so the caller probably passes nullptr, and the routine must report false without calling anything. The test uses a fake Windows 10 that records each ControlMask and refuses any mask containing the timer-resolution flag. It pins down that exactly two requests go out, execution speed then timer resolution, each alone, and that the routine returns false. With nullptr it must also return false without crashing. The header lives at app/power_throttling.h, so the test includes it.